Today the workbench runner can only show the window as text or JSON on stdout, as an HTML picture (--render), or served over HTTP (--serve). There is no way to see the real Qt widgets the controls turn into. Two things are wanted. First, --screenshot FILE.png draws the native window and its floating windows offscreen to a PNG after loading and the script, with no display needed, so CI and people on headless machines can check it. Second, --window opens the native window on the display and runs until it is closed. With --json, events should stream to stdout as they happen.

The runner has three modes. ShowWindow loads, runs every work item and prints the window. RunScriptOn runs a script and reports as JSON lines. ServeWindow runs the script or every work item, then serves until a signal arrives. Each mode may write an HTML picture through WriteWindowPicture, and ShowWindow does so before any other output, so that a picture that cannot be written leaves stdout empty. None of them touches Qt, even though the project has a Qt backend that gives every control a widget peer. Nothing in the runner can show what those peers really look like.

I'll wrap Qt for one run in a TWbNative object: a QApplication plus a TQtBackend. It has an offscreen switch, a Screenshot method and a RunWindow method. The lifetime matters. The backend installs the peer factory and the peers belong to controls in the application, so the native object has to be built before TWbApplication. Then it is destroyed after the application, and it outlives every peer. In the three existing modes I'll make it with a small helper, OffscreenFor, declared before the app. It returns null when --screenshot is not given, so runs that don't ask for Qt never create a QApplication.

The picture writing is now duplicated in three places and is about to become two calls. I'll fold it into WritePictures: the HTML render first, then the PNG, both before ShowWindow's stdout output, which keeps the existing guarantee. Screenshot raises EWbLoadError when the file can't be written, so it gets the same behaviour as a render failure. ServeWindow already has the "script else RunAll" branch, and the new window mode needs it too. I'll pull that branch out as RunScriptOrEveryWorkItem rather than copy it. I'll pass decl.Name as the window title.

--window becomes its own mode, OpenWindow. It checks HasDisplay first, meaning DISPLAY or WAYLAND_DISPLAY is set. If neither is, it fails with the load-error exit code and points to --screenshot, rather than letting Qt abort on a missing platform. The script is optional here. Reporting follows --json: JSON lines on stdout as events happen, otherwise the console reporter on stderr. Choosing between the two by reference keeps both alive for the whole run. Here the native object is built non-offscreen and unconditionally, and --screenshot can still be combined with it, reusing the same backend. After the window closes, and only with --json, I emit a final dump event through DumpWindow so a consumer gets the last state. Then app.Finish runs.

On the CLI, --window excludes --serve. Both modes run until something ends them, and I'd rather not guess how they combine. The dispatch checks --serve first, then --window, then the script-or-show split. --screenshot combined with --serve is allowed, because it is just a picture taken before serving starts. The TWbNative header, its implementation and the build wiring to Qt have to come along. The help text for both options should say they act after loading and the script.

Tests should pin several things down. --screenshot writes a non-empty PNG in ShowWindow, script and serve modes without any display. An unwritable PNG path leaves stdout empty and gives the load-error exit code. --window with neither display variable set exits with that code and prints the hint. --window together with --serve is rejected by the parser. Runs without --screenshot or --window produce exactly the output they do now.